The graphics test fixture resets a process's RGB palette by writing each 32-bit entry as two separate 16-bit pokes, with the address arithmetic and low/high split spelled out inline. It is noisy, it is easy to get the +2 offset or the shift wrong, and other tests will want the same 32-bit write. I want that reset loop tidied into a short, readable form.

Right now reset_draw_state in gfx_fixture loops over the 256 RGB palette entries. For each one it calls poke2_proc twice: the low half of default_system_pal[i] goes to RAM_RGB_PALETTE + 4*i, and the high half goes two bytes further on. Each call casts to int32_t by hand. The loop runs on an int index and builds the address in signed arithmetic. There is nothing wrong with the behaviour. The problem is that the little-endian split sits inline, where it is hard to scan and easy to copy wrongly into another test.

I'll add a small static helper on the fixture that takes a proc, a uint32_t address and a uint32_t value. It writes the two 16-bit halves, low half first at addr and high half at addr + 2. The palette loop then becomes a single line with a uint32_t index. The casts to int32_t move inside the helper, so they happen in one place. I'm keeping it as a fixture member and not a kernel-level function, because the kernel's own set_palette_entry already does its own two-poke write and this is only test scaffolding. The existing palette tests should pass unchanged, since the same bytes land at the same addresses.